The "Abfragen…" entry for editing the report's queries currently appears in the edit toolbar with its own tooltip, as well as under the "Daten" menu. That toolbar spot is unwanted. The command should be reachable only through the "Daten" menu, while still being disabled and enabled along with the other layout actions.

Right now the ReportDesigner constructor builds the queries action from the "Daten" menu and then does four things with it: sets an object name, sets a tooltip, adds it to editBar, and appends it to layoutActions_. The toolbar entry is the unwanted part. The tooltip only matters for a toolbar button, because menu items don't show tooltips by default. So I drop both the addAction call on editBar and the setToolTip call. I keep setObjectName("queriesAction") because something probably looks the action up by that name, and I keep the layoutActions_ entry so it still toggles with the other layout actions.

I considered keeping the action on the toolbar and only hiding it, but that leaves an invisible item with no purpose. Anything that walks editBar's actions, such as tests or state handling, probably needs a look so it no longer expects this entry. A test should check that the "Daten" menu still contains queriesAction, that editBar does not, and that triggering the action still opens the query dialog. The query dialog itself is being touched separately to give its Cancel button the German label "Abbrechen".